The bet file viewer still uses naming carried over from a form designer: a T-prefixed class, widgets called FileListBox2, RefreshBtn and BetFileGrid, and a public RefreshBtnClick method named after a button event rather than what it does. The rest of the UI is being moved to the project's usual C++ conventions, so this class should match. Use plain class names, trailing-underscore members and descriptive method names, with no change in behaviour. The Qt object names used for lookup and styling must stay the same so nothing that finds widgets by name breaks.

Right now the viewer builds a list widget, a refresh button and a grid view in its constructor and lays them out side by side. It connects the button's clicked signal to RefreshBtnClick and the list's currentTextChanged signal to loadFile, then points itself at the kaime folder. RefreshBtnClick remembers the current file name, blocks signals while it refills the list from listBetFiles, and reselects the old entry if it is still there. loadFile decodes the chosen file into lines_ and refreshes the grid model. The destructor clears the model's pointer to lines_. All of that is fine. The problem is only the names, which read like leftovers from a visual form designer and clash with the rest of the namespace as it gets cleaned up.

The grid class is being renamed from TGridView to GridView, so this file has to follow. I'll rename the class to BetFileViewer and the members to fileList_, refreshButton_ and grid_. RefreshBtnClick becomes refreshFileList, because it is public and setFolder calls it too, so it is more than a click handler. The header's forward declaration, the constructor, destructor, member pointers and the two connect calls all move together.

I considered renaming the setObjectName strings as well, but I'm leaving them as they are. Those strings are runtime identity: stylesheets, findChild lookups or tests may rely on "BetFileViewer", "FileListBox2", "RefreshBtn" and "BetFileGrid". The other classes being converted alongside this one keep their old object names too, for example "Panel1", "SimRadio" and "KeyEdit", so doing the same here stays consistent. Only the C++ identifiers change.

The logic stays exactly as it is. The font is still 12 px, the header colour and column widths are unchanged, and the file list keeps its fixed width of 160. The QSignalBlocker still covers the refill. The reselect still checks that the name is non-empty and found before setting it. The destructor still sets the grid model pointer to null before lines_ goes away. I must not drop that line while renaming, or the model could point at freed memory.

Everything that refers to TBetFileViewer or calls RefreshBtnClick also has to change. The main window includes this header and probably creates the viewer, so it needs a look. So do any tests that construct the viewer or call the refresh method directly. The main window's own includes are moving to new header names such as bet_page_widget.h and progress_window.h, which are part of the same sweep. Any place that calls the class by its old name or the method by its old name will fail to compile, so the compiler will find them.

A test should build the viewer on a temporary folder holding a few bet files. It should check that findChild with "FileListBox2", "RefreshBtn" and "BetFileGrid" still returns the widgets. It should call refreshFileList after adding and removing files and confirm the list contents update and the current selection is kept when its file remains. Selecting an entry should fill the grid, and selecting nothing should leave it empty.